The General MIDI patch chooser always assumes a melodic channel, including for percussion instruments. Both the instrument sheet's MIDI page and the MIDI Patch command should use the percussion channel for percussion instruments, so auditioning and choosing patches match what playback actually does.

Right now the instrument sheet fills midiFields_ from working_.midi through ExchangeSettings and hands the fields to MidiControlsPage. Nothing tells the fields which channel the patch chooser should use, so a percussion instrument is treated like a melodic one. The view's kMidiPatch command has the same gap: it calls ChooseGMPatch with only the program, the name and the player. Playback already sends percussion-family instruments to kMidiPercussionChannel in ActiveLinePlayChannel. I'll add a small helper, PatchChooserChannel, next to it in the MIDI section code. It returns kMidiPercussionChannel when the family is kPercussionFamily and 0 otherwise. Both call sites then use this one helper, so the rule isn't copied inline in two places.

In the dialog I'll set midiFields_.channel after ExchangeSettings, so the exchange can't overwrite it. I still need to check that MidiControlsPage passes channel on to ChooseGMPatch. A test should cover both outcomes: percussion gives the percussion channel, any other family gives channel 0.